Temperature conversion only behaves for the built-in scales. A user who adds temperature units to their own database, for example a millikelvin defined relative to kelvin, which is itself defined relative to Celsius, does not get correct results, because temperatures need an offset as well as a factor. Converting 0 °C to millikelvin should give 273150, and 1000 mK should come back as -272.15 °C. A unit whose relations lead to no known scale should raise the usual "could not walk" message and show no number, not a wrong one. Kelvin and Rankine conversions in the factory database also need covering.

Simple mode converts by following each unit's refUnitName chain and multiplying factors. For most categories that is enough, but temperature scales are offset from one another, so a plain product of factors is wrong. My reading is that the Celsius/Fahrenheit case works today through handling tied to the known scales. A user's own unit, such as millikelvin with factor 0.001 referring to kelvin, never reaches that handling as a scale and probably gets only the multiplicative result. That would be off by the 273.15 offset, or fail outright. I still need to confirm the exact current path in the conversion code.

The fix I want is to walk the user unit's relations until they reach a recognised scale, such as kelvin, Celsius, Fahrenheit or Rankine. Along the way I accumulate the pure factor, then apply that scale's offset conversion once at the end. That is better than teaching every user unit an offset field, which the database format probably does not carry. It is also better than special-casing unit names, because it keeps user units defined the same way as in every other category. A unit whose chain ends somewhere unknown, like "lost degree" pointing at "Nowhere", should fail through the same walk-failure path other categories use. That means showing kWalkFailedBox and leaving IDC_OUTPUT_VALUE empty, never a partial value.

Edge cases to watch: a scale reached in both directions (mK as input and as output), a chain of more than one hop (mK to K to °C), and Celsius as the database's base unit, marked true in AddUnit. The degree sign sits in the names as byte \xB0, so the matching has to work on those exact strings. The test file needs the fixture database helpers, so it pulls in fixture_database.h for AddCategory, AddUnit, UnitDatabase and Open.

For tests, I extend the factory-database table with 0 °C to kelvin giving "273.15" and 32 °F to Rankine giving "491.67". That pins down both absolute scales. A new test builds a small Temperature category and checks 0 °C to mK gives "273150" and 1000 mK to °C gives "-272.15", with no boxes shown. It then checks that choosing "lost degree" as the output produces exactly one kWalkFailedBox and empty output text.